When a world restore is killed partway through, the saves folder can be left mixed, with some files restored and others not. The next world backup or world restore carries on without telling the user anything about that earlier interruption. The user needs to know. If Orvane finishes an interrupted world restore before doing what was asked, the status after a world backup or world restore should say so first, and the normal success text should follow. That way the user understands why their worlds look the way they do.

At present, backUpWorlds in the session creates a temporary BackupStore through makeBackupStore, calls createWorldBackup on it, and returns the BackupManifest. restoreWorlds does the same thing with restoreLatestBackup. The store object is dropped right after the call, so the caller never learns whether the store first had to finish an interrupted restore. The overlay path has the same gap. I'm changing it in step, with the same prepend of the store's interruptedRestoreNotice onto the message.

My fix keeps the BackupStore in a local variable so I can query interruptedRestoreNotice after the operation. For restoreWorlds, RestoreResult already has an optional message. I put the notice, a space, and then the existing "World recovery verified…" text together. backUpWorlds only returns a manifest, so I'm adding a WorldBackupResult that holds the manifest plus the optional notice, and I'm changing the return type. I prefer this to stuffing the notice into the manifest's notes, because the notes are stored with the backup and describe the backup itself, not something that happened in this session. The header, the SessionPort override and AppModel all need updating. AppModel builds its status line with the notice first when there is one. Existing tests that read the manifest switch to using .manifest.

The test should fork a child that runs a restore through FaultyFileOperations and exits at the second swap. That leaves extra.dat restored and level.dat still at v2. Then, in the parent, it runs either a backup or a restore. In both cases the status or message should start with the finished-interruption sentence and be followed by the normal text.